The parser for the simulator's fault list has become one long chain of name comparisons. Each branch mixes three things: whether the fault takes "=value", how that value is checked, and which field it sets. Adding a fault, or seeing which faults exist and what form each takes, means reading the whole chain. I want the parser reorganised so each fault is declared in one place with its name, its value form and its effect, and new faults are easy to add. The accepted syntax must not change. Every currently valid or invalid fault string must parse exactly as it does now, including the item echoed back on error.

Today ParseSimFaults splits the text on commas and whitespace, skips empty items, and splits each item at the first '='. It then walks an else-if chain. Most branches guard on both the name and whether a value is present, for example program-silent only matches with no value and model only with one. A name in the wrong form falls through to the final else and fails. Any failure copies the item into *error and returns false. The logic is sound. The problem is shape: the value-presence rule, the validation and the field assignment are all interleaved, and test-nak and off-nak share a branch that picks its target list with a second name comparison.

I plan to turn each fault into an entry in a small constant table. An entry holds the name, a three-way value rule (none, required, optional) and a function pointer that takes the value, a has-value flag and the SimFaults to fill. One lookup function splits the item, finds the entry, rejects a value given to a no-value fault or a missing value for a required one, and otherwise returns the apply function's result. An unknown name returns false. The loop in ParseSimFaults then shrinks to three cases: skip empty items, continue on success, report the item otherwise. This matches the table style being used elsewhere, for the state-file keys and for the radio's command parsing, so the codebase stays consistent. I also considered a map keyed by name. A plain constexpr array with a linear scan is simpler, needs no static initialisation, and is plenty for sixteen entries.

The one fault that needs the optional rule is identify-short. With no value it uses 47. With a value it must parse and be below 48. I keep that as its own function, reading the presence flag, and keep the same bound. The larger branches get named helpers: model, identity, slow, pull, and a shared AddCommand for the two NAK lists. The trivial ones stay as captureless lambdas, which convert to the function pointer. For the flag faults the lambda returns the result of assigning true, so it returns true.

I need to check the edge cases. A model value that is empty or longer than 8 still fails, and "model=" counts as having a value, so it reaches the length check. For slow, an '@' part must parse and be nonzero, and the ms and step fields are written only once both are valid, as before. Pull still rejects zero. The block faults and signal still delegate to ParseBlock and ParseSignal unchanged. Names are matched exactly, since name is everything before the first '='. On failure some apply functions may have partly written out, but the old code had the same property with ParseBlock, and callers get false either way.

Nothing outside this function should need to change. The helpers go in an anonymous namespace so they stay internal, and ParseSimFaults keeps its signature. The table has to follow ParseBlock, ParseSignal, ParseUnsigned and ParseHexBytes in the file, since it refers to them.

Tests should pin down the existing syntax. That means each fault name in its valid form setting the expected field, and each no-value fault rejected with "=x". It also means value faults rejected when bare, identify-short both bare and with "=48", slow with and without "@0", and pull=0. Finally, an unknown name should return false with *error holding exactly the offending item, and mixed separators with empty items should parse cleanly.